The test sources and other C++ files are laid out inconsistently. Some one-line function bodies, over-long lines, mis-wrapped argument lists and uneven comment spacing don't match the project's usual formatting. As a result, a formatter run shows noise and reviews get harder. The code should be brought in line with that formatting, with no change in behaviour.

In this test file, the table of awkward texts in SameBytesAsTheDumpForEveryOutcome sits mostly on one long line. The grid entry with the degree sign is also packed onto one line. Both use adjacent string literals, "45 \xc2\xb0" "F" and "LAT DB (\xc2\xb0" "F)". The split is there so the hex escape ends before the letter F; written as one literal, the escape would swallow it. When I reflow, I keep the two literals separate and only put each on its own line, so the bytes stay the same.

The same formatting applies across the other sources. That means breaking one-line bodies onto separate lines, rewrapping long conditions and parameter lists at the column limit, putting if/else bodies on their own lines and using two spaces before trailing comments. None of this touches logic. The existing tests, including the check that Direct(c) equals Dumped(c) for every text, should pass unchanged. That confirms the literals still hold the same bytes.